The fuzz harnesses and test helpers call the application object's internal hooks directly: its form-creation step and its state reset. Those hooks should be reachable only by the platform and its test helpers, not by any caller. The fuzzers should keep working through a sanctioned test-side route.

Right now this fuzzer calls Application->formCreated(Quizlf1) twice. The first call runs once so Qt opens whatever it keeps open. The second runs per input, bracketed by openFileCount checks that abort if the settings file was left open. Other harnesses call Application->reset() the same way. That only works while those members are public. I want them reachable solely through a narrow VclAccess struct that the platform's internal header offers to its test helpers. The testing layer then wraps that in ClearApplication and RunFormCreation. I'm choosing wrappers over including the internal header in every fuzzer, so fuzz code depends only on testing/Testing.h.

Behaviour must stay identical. RunFormCreation still runs OnCreate and makes the form the main form if it's the first. ClearApplication only clears the application object and leaves hosts and timers as they are. ResetApplication should route through ClearApplication too. The fuzz helper header and the pairs fuzzer need the same swap. The existing open-file check is what should keep pinning that creation still closes the settings file.